The program lists, claims and waits on more than it actually uses. In loopback (host simulator) mode, the port list reports the serial link's design-time name, such as COM1, even though that port is never opened. The same happens with a saved COM port that failed to open. The loopback UDP link also holds its port on every address of the machine instead of only 127.0.0.1. And when started without a display, a startup failure leaves the process waiting instead of exiting. I want the list to show only ports really held open, the loopback link confined to 127.0.0.1, and a display-less failure to end with exit code 1.

Today ServerWithoutPageAndAddress expects the program to keep running until the harness stops it, and stop() to return 0. That is probably because, when neither page nor address is set, the failure is reported through a message box, and the program then sits at the box. Without a display nobody can answer it. I want this process-level test to expect the program to end on its own within kStartMs with exit code 1, so a headless run reports the failure instead of hanging.

The port list in /System.txt probably adds the serial link's name whenever the link has one. A closed link can still carry a name: its design-time one in loopback mode, or a saved COM that did not open. The control server should add that name only while the link is open. The unit tests in the control server file pin that down with serialName and serialOpen. A related case is a failed DonglePort. It should bring back the port the link held, not what was typed in the box. With nothing held, the box should end empty. At process level I add a test with two runs, both pointing Serial Directory at an empty folder so no real port exists. The first run sets HOST=1 under [DEBUG] with a Port under [HOST]. The second sets COM=COM9. Both must answer "ComPortList=\r\n".

The loopback link most likely binds its UDP socket to the wildcard address. It only exists for a simulator on this machine, so it should bind 127.0.0.1. I check this from outside with a small helper that tries to bind a fresh UDP socket to an address and port. Binding 127.0.0.1 must fail, because the program holds it. Binding 127.0.0.2 must succeed, which a wildcard bind would have prevented. This relies on the whole 127/8 range answering locally, which holds on Linux. I also allocate the host UDP port with freePort(SOCK_DGRAM) so it is free to start with; I still need to confirm freePort accepts a socket type.

Confining the bind is not quite enough. A datagram sent to 127.0.0.1 from one of the machine's non-loopback addresses still arrives. So the link should drop any source outside the loopback range, and do so without drawing from the loss randomizer. The links tests cover that case, and also confirm that 127.0.0.2 as a source is still accepted. The links test and the process-level test each need their own socket headers. I have to keep the fd close on both paths, and the helper should report false if socket() itself fails.